The run configuration is one flat record that mixes two kinds of values: the settings the user asked for (compression mode, quirk flags, thresholds, verbosity, identity) and values the run itself decides or fills in (the compression kind in use, the archive path, the archive id). Because both are written through the same record, it is hard to tell what is user input and what is run state, and tests reset and poke them the same way. Keep the two apart, without changing how archives are created, compared or compressed, and bring the compression and creation tests along.

Today everything lives in `run_config`. `set_identity` fills the real uid, gid, pid, command line and start time, and in the same place stores `archive_id` derived from the start time and pid. `settle_compression_mode` reads `compression` and writes `compression_mode` into that same record. `compression_wanted` and `compressing_run` read `compression`, `compression_mode`, `quirk['H']` and `sparse_threshold` side by side. The tests reset the whole thing with `run_config = RunConfig{}` and then set `compression`, `compression_mode` and `quirk` directly, and read the written archive back through `run_config.archive`.

The trouble is that nothing marks which fields are options and which are working state. I want the options grouped in their own `RunOptions`, reached as `run_config.options` where it is written and through a `run_options()` accessor where library code only reads it. The compression kind, the archive path and the archive id go behind `run_state()`. `compression_mode` stays with the options, since `settle_compression_mode` writes it there. I could just rename fields inside the single struct, but that keeps the mixing and any future reset would still clear both halves together. A nested options struct plus a separate state accessor makes the split visible at every use.

The setup functions already take a reference to the config as `c`. The easy path is to retype that reference as `RunOptions&` and send only the state fields through `run_state()`: `keep_listing_off_archive_stream` checks `run_state().archive == "-"`, and `settle_compression_mode` reads `run_state().compression` in three places. The compression writer, the difference code and the validation helpers such as `check_max_depth` and `check_translation_table` need the same mechanical treatment, and probably other readers across the project that I still need to track down.

One edge case worries me. The tests reset with `run_config = RunConfig{}`, and whether that also clears `run_state()` depends on where the state ends up living. Every test I touch sets `run_state().compression` explicitly after the reset, including the table cases where `compression` is 0. So they should not lean on a stale value, but I need to check that nothing else reads leftover state between tests. Also, `kCompressMeasure` must still never compress. `compressing_run` requires both a non-zero compression and `kCompressArchive`, and that stays true once the fields are split.

The tests should pin down that the behaviour is unchanged. The size, room and threshold choice should still depend on the sparse bit or `quirk['H']`. Only regular files without a link name get compressed. An estimate run declines. Names with the compressed suffix stay plain. The creation tests, including the changed-between-passes case with its 3584-byte `ZBUFSIZE`, must still decode the archive they read through `run_state().archive` with no problems.